When an index job on the Stradis board is dropped while it is still running, its file stays open on the board and its settings are never deleted. This leaks board files and settings for the whole session. Once such a job returns, its file should be closed and its settings freed, both during the run and at shutdown.

Today CloseStradisBoard waits, up to a bounded time, for the dropped index jobs. For graph kind 2 it then closes the board and unregisters the host. DropIndexJob hands the running job over together with its settings handle, so the engine holds no settings handle afterwards. Nothing later closes that job's file or deletes those settings once the job comes back. The fix is to collect returned jobs' files and close them on the GUI thread, where board calls belong. I will add CloseDroppedBoardFiles to the app class, call it in each OnTimer pass just before the queues run, and have it do work only for GRAPH_STRADIS. CloseStradisBoard also calls the graph's CloseDroppedFiles after the wait and before the board itself is closed, so the files are closed while the board still exists.

The tricky case is a board that was deleted and recreated while the job ran. The library may reuse handle values, so a stale file handle could close the wrong file. A board generation counter tells me the file went down with the old board, and in that case only the settings should be deleted. Tests should cover three things: a job that returns mid-session gets its file closed and its settings deleted on the next tick; a job spanning a board re-open only deletes its settings; and shutdown closes files before closing the board.